Row fields are now held in a fixed-size inline text type, not std::string. Looking up codes with cfind, known_code and packed still demands a std::string, so every check that passes a field builds a temporary string on a hot per-row path. These lookups should accept any contiguous text without copying.

Today packed, cfind and known_code all take const std::string&. Their bodies only read the key. packed reads its size and its characters by index. cfind compares the key against each table entry and stops at an empty code. known_code falls back to cfind when the index is not made. None of them needs ownership or a terminating NUL. That makes std::string_view the natural parameter: a Field, a std::string and a literal can all be passed without an allocation. The alternative would be overloads for each text type, and that would duplicate the logic for no gain. The header declarations have to change to match and include string_view. Callers such as known_county and the rowchecks helpers should move to string_view too, and I still need to look at any other callers.

The one thing to confirm is that cfind's comparison of a std::string code with a string_view key still means exact equality, same length and same case, as before. packed already uses code.size() for the key's length, so a view that stops short behaves the same as a shorter string. Tests should check that cfind returns 1 for an exact match and -1 for a case difference or a prefix. They should also check that a lookup through a field's view, which has blank padding beyond its size, gives the same answer as the trimmed string.